For recipes built only from the sequence, the in-memory path still formats every track as text and parses it back line by line into feature columns. When scores are wanted, it then writes those columns out as vector lines only to parse them again before classifying. That text round trip is wasted work. The in-memory results should skip it and stay byte-identical to what the file-based programs produce.

Today VectorLinesInMemory asks TrackText for each track's formatted text. ForEachTextLine then splits that text and feeds each line to StoreTrackLine, which needs a path built from message_folder only so its error messages can name a file. The vector lines come out of AppendFeatureRow. ScoreLinesInMemory then takes those lines as a string and reads them back as if they were vectors_path. I want the track programs' raw values to go straight into the columns, which means one function that builds the columns, a separate one that writes vector lines, and a score function that consumes the columns. FinishProtein then builds the columns once and picks one output, so the vector text is no longer formatted just to feed the scorer.

The hard constraint is numerical identity with the file road. A column must hold exactly the float that reading a six-decimal track line would give, so I need a conversion that rounds through the same fixed-6 read-back before narrowing. Likewise the classifier must see the doubles a reader of the vector line would parse, which probably means building feature vectors from the columns through the same read-back and adding a ScoreLinesOf overload that takes parsed vectors. Without parsing, message_folder has no use and can go. A test should compare in-memory vectors and scores byte for byte against the file road, using values that sit near the rounding edges.